When Mongolian text with free variation selectors is pasted from another program, each selector comes through as a separate escape instead of selecting the form of the letter before it, so the document shows the wrong letter forms. A selector U+180B to U+180D that follows a letter should be read as that letter's variant. A selector after anything else should still be kept as its own escape. The Unicode clipboard conversions are also needed outside the text view's source, so they should be shared through the text-exchange interface instead of staying private helpers there.

Today, with MongolianUnits::Letters, UnicodeToTessin writes every character that escapeOfLetter knows as an escape 0E FC 01 FF 01 21 20 uh (ul + 0x20) 0F and advances by one unit. A free variation selector is one of those characters, so it becomes a separate escape with byte 7 set to 0x20. The document's own form marks the variant of a letter in that seventh byte, so the letter stays in its default form and a stray selector escape follows it. That is the bug.

The fix stays inside the Letters branch. Once I have the escape value, I look at the next unit, but only when len - pos >= 2, so the check never reads past the text. If the value is a letter, U+1820 to U+18AA, and the next unit is U+180B to U+180D, byte 7 becomes 0x2B + (next - 0x180B), which gives 0x2B to 0x2D, and pos moves by two. Because the range test is on the escape value and not on the raw unit, U+200C, U+200D and U+202F, which map to inner codes, probably never fold. I still need to confirm those inner codes fall outside the letter range. A selector after a digit, after punctuation, after U+18AB to U+18AF, or after a selector that has already folded still gets its own escape with 0x20, so a doubled selector gives one folded letter and one separate escape. The header comment has to describe the byte f this way.

The view's anonymous-namespace helpers, MadeInTextFormat and UnicodeBlockOf, and the block-reading part of CVkWTextView::UnicodeBlockToCells move here as TessinToUnicodeBlock, UnicodeBlockToTessin and ClipboardTextMadeIn. That needs cstring for memcpy and platform/clipboard.h. I could keep them in the view, but then the clipboard handling could not be reused or tested on its own. The old reader limited GlobalSize to INT_MAX. The new reader takes the whole block size, so the view has to reject a Tessin result longer than INT_MAX before it casts to int for VkCodeTextRevConvert. UnicodeBlockToTessin returns false for a null block or one it cannot lock, and it stops at the first 0 unit, or at the block's end because it adds a terminator after the copied size. ClipboardTextMadeIn only makes sense while the clipboard is open.

Tests should check that a letter followed by U+180B gives a single escape with 0x2B, and that U+180D gives 0x2D. A letter as the last unit must emit 0x20 without reading past the end. A selector after a non-letter must stay as its own escape. Converting a block to Tessin and back must give the same text, and a null block must return false.